The test rig can't see what the plug-in's new marquee window does. It cannot tell whether fonts, brushes, bitmaps, device contexts and menus the plug-in makes or borrows get released again. It cannot see what text the marquee draws. It also cannot force the window-side calls to fail, and those failure paths include the error boxes keyed to specific source lines. I want tests to be able to count the held GDI and menu objects, read back every TextOutA in order, and make RegisterClassA, CreateWindowExA, SystemParametersInfoA or BitBlt fail on demand with a chosen last error. That way leaks and error handling can be checked.

The rig already patches the plug-in DLL's import table after load and before init. Through a table of Replacement entries it swaps MessageBoxA, the timers, the tray and shell calls and the pickers for recorders, and Reset clears their records. None of it touches gdi32 or the window-creation calls in user32. The marquee now being added creates a window class, a window, fonts, brushes, a memory DC and bitmap, and it draws text. So a test has no handle on leaks, drawn output, or the error branches tied to ERROR_LINE_WORK_AREA, ERROR_LINE_MARQUEE_WINDOW and ERROR_LINE_TITLE_IMAGE_COPY.

I'll follow the existing pattern and add recorders to the same Replacements table, not hook at the system level. The import-table approach only sees calls from the plug-in's own module. That is exactly the scope I want: the player's own GDI traffic must not pollute the count.

To track objects I keep a set of handles. Every creator (CreateFontIndirectA, CreateSolidBrush, CreateCompatibleDC, CreateCompatibleBitmap, GetDC, LoadMenuA) passes its result through a small Held template that inserts it when non-null. Each releaser calls the real function and erases the handle only when the call succeeded. That way a failed DeleteObject still counts as held. A set rather than a counter means a double delete or a release of a foreign handle can't drive the count below the true number. ReleaseDC returns int, but nonzero still means success, so the same helper works. One subtle case: the class background brush is freed by UnregisterClassA, not by the plug-in, so it would look leaked. Before unregistering I look the brush up with GetClassInfoA, and when UnregisterClassA succeeds I drop it from the set. If the class has no brush, the handle is NULL and erasing it is harmless.

TextOutA is recorded with its position and text and is still carried out. The length can be negative or zero, so I clamp it before building the string. For failures I keep a map from function name to an error and a remaining count. A negative count means "always", zero means "exhausted", and a positive count decrements on each use. Fails sets the last error and reports true. The four wrapped calls then return their failure value (0, NULL or FALSE) without calling through. Keying by name is loose but matches how tests will phrase it. Unknown names simply never fire, and the header comment lists which names are honoured.

Reset must clear the held set, the drawn texts and the failure map, or one test's leftovers would leak into the next. The header needs ObjectsHeld, DrawnTexts with the DrawnText struct, and FailCalls with times defaulting to 1, plus an updated overview comment. I need to include map and set. On the plug-in side, quit now calls CloseMarqueeWindow, so the class and window go before the DLL unloads, and a new box kind covers the image-copy error.

Tests should pin down these points. ObjectsHeld returns to zero after the marquee opens, draws and closes through quit. DrawnTexts shows the expected title text at the expected spots. Each forced failure (RegisterClassA, CreateWindowExA, SystemParametersInfoA, BitBlt) produces the right error box with the right line number and leaves no objects held. A count of two fails twice and then succeeds.